A name-ordered product search that looks for a substring is slow on its first run after the application starts. Each candidate block's rows are read together with their active flag, so every row in the block costs a read from the products table. Most of those rows do not contain the needle and are thrown away, and on a cold start none of those pages are cached. The search should return exactly the same hits, active products only and in the same order, without paying for rows that never match.

Today `Letters::byName` runs one statement per block. It joins `products` with `product_search_content` starting at a (name, id) key and selects the id, name, `is_active` and the four text columns. A row whose `is_active` is 0 is dropped before its texts are checked. The statement seeks through the name index, and it needs `is_active`, which probably lives only in the table itself. So every row in the block pulls a products page even though only a few rows contain the needle. The comment I'm writing says the name index holds the name and the id. If that is right, selecting just id and name plus the content texts keeps the products side of the join on the index alone.

I'll drop `is_active` from the block query and shift the text columns down to indices 2–5. I'll also prepare a second statement once, outside the per-block loop: SELECT 1 FROM products WHERE id = ? AND is_active = 1. It runs only when a row's text contains the needle, and the id goes into `walk.hits` only if that lookup returns a row. The ordering of `looked` and `stoppedAt` stays as it is: both are still updated for every row, active or not, so paging and the stop point behave as before. An inactive match still returns early without scanning the other columns, same as now.

There is a cost per hit in the number of point queries, but hits are few compared with rows scanned. I also need to check that the name index really covers (name, id), and that `PreparedStatement` resets cleanly when it is bound again across calls. A test should check that an inactive product whose text contains the needle is left out, that active ones are kept in name order, and that `stoppedAt` and the looked count are unchanged.